The second pass of the stretch tool still handles each kind of raster row in its own branch inside the image loop, and images with two-byte samples go through full rows of widened samples. A 16-bit PPM or PAM therefore costs a decoded input row plus a remapped output row in memory, and every format is remapped through a different set of calls with different arguments. Every row, whatever its format, should be remapped through one call straight from the bytes read into the output. It should hold a spare row only when one is truly needed, and the output must stay byte-for-byte the same.

Today remapSamples takes an ImageHeader, a brightmax flag, a ChannelMaps and an optional HueFactors pointer. writeRemappedSamples either remaps into outRow and writes it or hands the input to tessWriteMappedSamples. remapRow builds a one-row ImageHeader from cols, maxval and format, and remapByteRow does the byte path with its -keephues loop inlined. The loop in stretchImage decides between packed bits, plain bits, byte samples and everything else, and it allocates an outRow the size of a pixel row up front. That last branch is where 16-bit samples end up: widened to Sample on read and held whole before writing.

What I need is a description of a row's form that is chosen once per image. I also need the maps a row goes through gathered into one value: sample maps, byte maps, brightmax and hue factors. Then remapRow can take the raw bytes, that layout and those maps, and switch on the form. Bits and digits go to the mapped bit and digit writers with channel 0's map. Bytes go to the mapped byte writer, or, under -keephues, to the block-wise scaling that already existed in remapByteRow, moved into its own helper. Words go to a mapped word writer. Samples keep the old remapSamples then tessWriteSamples route. I prefer this to adding a fifth branch in stretchImage, because the dispatch then lives next to the remapping code. The first pass and the second pass can also share the same layout.

The one new piece of arithmetic is -keephues on words. I don't want a whole row of samples for it. So I decode one block of kBlock pixels into a stack buffer of kBlock * kMaxPixelDepth samples, and remap it with remapSamples on a layout cut down to that many columns by partOfRow. Then I encode it big-endian straight into reserved output space. remapSamples is called in place here, so I have to confirm that remapKeepingHues reads each pixel before it overwrites it. The brightness is computed for the block before scaling, which looks fine, but the maxval >= 256 branch still needs a look. In the byte helper, computeByteBrightness keeps getting the remaining bytes of the row as its bound, so reads near the end of the row stay inside it.

Since outRow is no longer always needed, I add remapRowRoom. The samples form needs layout.bytes. Bytes need layout.bytes only when hues are kept. Everything else needs nothing, so the caller can skip that allocation. keepsHues now checks layout.colours == 3 instead of isColorImage, and stretchImage sets maps.hueFactors under the same condition, so the two agree. For the samples form I reinterpret the byte buffer as Sample, so the row buffer allocator must give suitably aligned memory. I should check that in allocateRowBuffer.

Elsewhere, the header's declarations of remapSamples and remapRow change, and the old writeRemappedSamples and remapByteRow go away. The stretchImage loop collapses to reading a row and calling remapRow. The tess mapped writers are replaced by the ones in the mapped rows file. Any test or caller using the old remapRow(cols, maxval, format, …) signature has to move to the layout form.

Tests should pin down unchanged output for raw and plain PBM, and for 8-bit and 16-bit PGM, PPM and PAM with alpha, each with and without -keephues and -brightmax. Widths should be both below and above kBlock and not a multiple of it, so the last partial block is covered. For 16-bit -keephues the alpha channel must come through untouched and the byte order must be high byte first. A small test should also fix what remapRowRoom returns for each form, with and without hue factors.